The key-filter tests still reach into the global main window. They go through MainForm->saisie for the entry page's scroll box and through app.form() for the document's bRecord flag and for EnabledsGrisesDirect(). The cue header also still comes from its old frame location. The page, the document and the cue code have moved or are getting their own accessors on the test app. These tests should go through those accessors and the current header locations, so that they keep building. They should also no longer depend on the monolithic form, whose layout is being broken up.

Today this test file reaches the entry page's vertical scroll bar through MainForm->saisie->ScrollBox. It also reads and writes the unsaved-changes flag as app.form()->bRecord, and it greys the document commands with app.form()->EnabledsGrisesDirect(). All of that ties the tests to the main form holding the page, the document state and the enabling logic together. The sibling test files are being moved the same way. They now use entryPage(), app.entry(), app.document(), app.clients(), app.service() and app.currentPage(), and they include the cues header from controls/ and service_page from entry/.

In this file I'll switch scrollBar() to entryPage().ScrollBox. Writes and checks of bRecord will go through app.document(), and the EnabledsGrisesDirect() call will go through app.entry(), since that is where the other files now reach the entry page's controls. The include of frame/cues.h becomes controls/cues.h. I'll also put entry_page_setup.h before test_app.h so the includes are in alphabetical order, as the other files now do. I could add a local markSaved() helper here, but the sibling files drop their private copies in favour of a shared one, probably now in the testkit. So for the two lines here I'll just inline the calls instead of adding yet another copy.

Nothing about the behaviour under test changes. copyOfOriginRefusesEveryKey still has to show that bRecord stays true after the refused keys and the paste. everyDescriptionKeyMarksTheDocumentModified still has to show that it turns false and that mmEnregistrer becomes enabled. In both, the scroll position must stay put. I'll still need to check that entryPage() and app.document() refer to the same objects the page code actually updates. If they are separate copies, these assertions would pass or fail for the wrong reason.